When the studio window closes, the look panel's and figure panel's editing fields can still emit change signals as the widgets are torn down: a spin box, combo box, line edit or tree selection may change during destruction. Those signals still reach handlers that call into the studio controller, which may already be gone by then. That can touch a destroyed object at shutdown. Closing the window should be quiet: an edit signal that arrives after the controller is gone should simply go nowhere. While the window is open, editing should behave exactly as it does now.

Right now each field in LookPanel except keepGoing_ is connected with the panel itself as the connection context. That covers the per-control spin boxes feeding controlsEdited, the style, palette, tone and colour-by combos, the background line edit and the budget spin box. The lambdas use controller_ directly, for example setStyle, setPalette, setBudget and setBackground. The context only tracks the panel's lifetime. So if the controller is destroyed before the panel's child widgets, and a widget emits valueChanged, currentIndexChanged or editingFinished during that teardown, the lambda runs against a dead controller. The keepGoing_ checkbox already connects straight to a StudioController slot with controller_ as the receiver, so it is the model to follow.

My fix is to make controller_ the context object for every edit connection. Qt then drops each connection when the controller is destroyed, and a late signal reaches nothing. For the per-control spin boxes this means wrapping controlsEdited in a lambda that captures this, because the receiver is no longer the panel.

I'm not adding explicit disconnects in a destructor or a null check on controller_. A context object handles the lifetime automatically and covers every exit path. The other direction is a different matter. The panel is still captured as this, so the controller must not outlive the panel and then fire these. That is fine here, because the lambdas only fire on the panel's own widgets' signals, and those widgets die with the panel. The sync connections from controller to panel stay unchanged with the panel as receiver. FigurePanel has the same pattern for its tree, seed and parameter editors, and gets the same treatment.

A test should build a window, destroy the controller first, then change a field or destroy the panel, and check that nothing calls into the controller. A second test should confirm that edits still reach the controller while both are alive.